The main window's test suite has no coverage for the three panel windows: the meeting popup, the tray popover and the recording pill. The main window is about to create these panels for real, each hidden and each with its own engine, and release them before its own engine. The tests should confirm that each panel exists with the right title, size, window flags and entry point, and that closing the main window releases them. They should also confirm that minimising and restoring the main window shows or hides a requested pill. The tests also repeat their own app-side messaging plumbing, and that plumbing should be shared.

Right now the main window test talks to the app's end of the engine through its own helpers. CallAsApp builds a MethodChannel on a BinaryMessenger, invokes a method, and spins processEvents until an answer arrives or 10000 ms pass. The audio recording test also opens the test app module with QLibrary, resolves fake_app_messenger, and counts onAudioData calls with a hand-written handler and timer loop. The new panel tests in other files need the same plumbing: reach an engine's app end by entry name, call a method on a channel, and count the calls the host makes. I want it in one place. The shared panel test support offers ChannelEnd, EngineEnd, waitUntil and UseTestSettings, so I will use those here and drop the local helper along with its QElapsedTimer, QLibrary and optional includes.

The need comes from MainWindow creating its panels. CreatePanels builds a MeetingDetectedPopupWindow, a TrayPopoverWindow and a RecordingPillWindow. Each is created at (0, 0): "Norvo Meeting" at 380×220, "Norvo Tray" at 320×480 and "Norvo Pill" at 56×214. ReleasePanels resets them in the destructor, in OnDestroyed and at the start of OnCreated. A WindowStateChange now calls the pill's OnMainWindowChanged when the window is minimised or not maximised or fullscreen. None of this has a test in this file yet.

For creation, a table-driven test over the three panels keeps things compact. Each row gives the panel pointer, title, size, entry name and whether the panel takes focus. For each panel I check that it exists and is created, that it is hidden, and its title and geometry. I check that it has the Tool, FramelessWindowHint and WindowStaysOnTopHint flags. WindowDoesNotAcceptFocus should be set on every panel except the tray popover, which takes activation when shown. I check that its messenger differs from the main engine's messenger, so each panel really has its own engine. Finally the panel engine's root view must be named after its entry point. The pill also carries the NORVO_PILL_WINDOW property. After that I show the main window and close it, and expect the pill and meeting popup accessors to return null. That pins down that panels are released on close, which the release order relies on.

For the pill's visibility, I act as the app: I open a ChannelEnd on the "norvo_app_main" engine at kRecordingPillNativeChannel and call "show". While the main window is active, the pill stays hidden so it keeps out of the way. After showMinimized it is visible. After showNormal and reactivation it hides again. Activation is asynchronous, so I wait with QTest::qWaitForWindowActive before each check that depends on it; otherwise the test would be flaky. UseTestSettings is there so the pill does not read real user settings.

The audio test becomes a scoped block around its ChannelEnd, so the app-side handler is torn down before window_->close(). That matches the old explicit clearing of the handler. The getServiceState expectation stays the same. The GTEST_SKIP when there is no PulseAudio server still comes after that check, and the frame wait becomes waitUntil on Count("onAudioData") >= 2 within 10000 ms. One edge case: the GTEST_SKIP now returns from inside the scope, and the ChannelEnd destructor still runs, so that path is fine.

This file also needs the QTest include and the three panel headers. Other files need to change too: MainWindow needs accessors for the panels, PanelWindow needs PanelEngine and Messenger, and the support header needs to exist. Those come with the same work.